The Start button on each bar does nothing today: tapping it has no effect, and the control interface has no way to open a Start menu either. I want one Start menu, shared by every bar. Tapping a bar's Start button should toggle it on that bar's screen, and an external command should be able to toggle it on the main screen. It should also show up in the state dump. Opening the menu for the first time should feel instant. But getting it ready must never delay the first paint of the bars, in the same way the tray's services already wait for the bars.

Right now AppDelegate calls startTrayOnceShown right after m_dependencies.start(). That method builds a `start` lambda that uses std::exchange on m_trayStarted so the tray starts only once. For every bar window it registers whenFirstExposed with a callback that queues `start` through QMetaObject::invokeMethod with Qt::QueuedConnection, so the first frame gets painted first. A QTimer::singleShot at trayStartLatestMs (3'000) is the fallback for bars that stay hidden behind a full-screen window. The Start menu needs the same pattern: prewarm it once some bar is on screen, with a shorter cap, menuPrewarmLatestMs at 1'000. Copying the lambda-plus-timer dance a second time in AppDelegate would be the obvious route, and it is a poor one.

Instead I am moving FirstExpose into ui/windows and turning whenFirstExposed into afterFirstExposed(windows, latestMs, context, then). It owns the run-once flag through a shared_ptr<bool>, watches every window, and arms the timeout itself. The deferral also moves into ExposeWatch: it now hands `then` to QTimer::singleShot(0, m_context, ...) instead of calling it inline. That way every caller gets "after the first frame" without having to remember to queue. AppDelegate then only needs barWindows(), which collects each controller's windowHandle(), and two afterFirstExposed calls.

I am placing those calls at the end of applicationDidFinishLaunching, after the controllers exist. The old call came before the bars were built, so it probably saw an empty controller list and relied on the timer alone. That ordering matters now, because barWindows() must see the bars.

The tray lambda still sets m_trayStarted before calling tray.start(), since other code probably reads that flag. Run-once now lives inside afterFirstExposed, so the std::exchange moves there. The rest of the wiring goes elsewhere. AppDependencies gains a shared startMenu built from existing services. BarServices carries a StartMenu controller pointer. PelluxWindowController's startButtonTapped calls toggle(m_screen), and a null controller leaves the button inert. ControlInterface gains ToggleStartMenu, which calls toggleOnMainScreen. The state dump gains a "startMenu" entry. visibleFrameOfScreen moves into a shared visibleFrameOf helper so the menu can place itself the same way.

Tests should pin down several things. `then` runs exactly once when several windows are exposed and the timeout also fires. It runs after the exposing event returns, not inside it. It still runs on timeout when no window is ever exposed. It does not run if the context object is destroyed first.